The mid/high section can only compute its level weights one sample pair at a time. The block processor wants to compute them for two sample pairs at once in four lanes, just as it now does for the bass compressor gains. The results must be identical to the per-pair path.

Today weightsFor takes a MidHighBands<V>. It reads mudLevel, focusLevelLow and focusLevelHigh from it and runs them through mudWeightCurve and focusWeightCurve. The focus weights are only evaluated when focusAmount > 0. Since the levels arrive packed in a bands struct of lane type V, a caller holding two pairs' levels joined into a wider vector cannot use it without building a fake bands struct of the wider type. The new level pass in the chain joins two pairs' levels and needs weights in those lanes.

I'll add a templated overload that takes the three levels directly in any lane type W and returns MidHighWeights<W>. The existing overload forwards to it, so there is one body and the per-pair and paired results cannot drift apart. This relies on the curves' apply now being templated over lanes, which the LevelWeight change probably provides. The focusAmount == 0 shortcut must stay, leaving the focus weights default. A test should check that each half of a paired call matches the single-pair weights, with focusAmount both zero and positive.